When a shot from an archived long series is opened for analysis from the shot review, and its position was not stored, the analysis treats it as a hit in the centre. The hole is drawn and the shot skews the group figures. A shot whose position is not held should show only its trace, with no hole, and should take no part in the group.

The review panel builds CDialogShotAnalysis from results_[shooter_], type_ and shotIndex_ alone. The dialog therefore reads every entry of shotList as a real position. An archive row keeps the positions of only the first shots of a long series, though it keeps every trace. A shot past those is an empty ShotRecord, which reads as a hit at the centre. The dialog is getting a constructor argument saying how many shots are held, defaulting to -1 for all. The panel only has to carry that count: a setter stores it in shotsHeld_ (default -1) and OpenAnalysis passes it along. Start should not reset it, because the count belongs to whoever fills the panel from a stored row. The statistics window probably keeps its own count the same way. The callers that load archive rows still need a look, so that they actually call SetShotsHeld.

A test should hold two positions out of three shots and step to the third. The series figures should come only from the first two. The shot figures should say the position is not saved, and the shift at the shot should show a dash. The view should match a view given no position, not one given the list's entry.